The picker test OpensOnTheFieldsFolder sometimes fails on the nested case. The folder picker is given a freshly created "picker-nested\inner" folder but does not open on it. The test should pass every time so that real regressions in how the picker chooses its initial folder are not hidden by flaky failures.

Today the test builds a fresh folder with FreshFolder, makes an "inner" subfolder with MakeFolder, and right away calls Pick on that path, expecting the picker to come back with it. According to the comment I'm writing, the browser finds its initial folder by comparing shell ids, and those ids hold the folder's last access time. The first listing of a newly changed folder moves that time under relatime. If that first listing happens between the browser's two looks, the ids no longer match and it misses the folder. So the failure depends on timing and is not a picker bug.

I don't want to slow the browser down or retry Pick. Instead I list each changed folder once before the picker opens, so its access time has already settled. A small helper, SettleAccessTimes, runs FindFirstFileA on each folder's contents, walking up from the inner folder by cutting the path at each backslash. It stops once the path gets shorter than the temp directory that GetTempPathA returns less its trailing backslash, so besides the folders the test created it also lists that directory itself. It also stops when no backslash is left. The test should show that the nested pick returns exactly nested + "\\inner" every time.